Decoding a bookmark address for storage currently removes every percent escape, including meaningful ones such as %26 in a query, %2F in a path or %23. That changes the address, so the wrong page gets fetched and an import can later look like an edit that syncs to other machines. Addresses should be stored in one consistent form that keeps the escapes that matter. Adding a bookmark and checking for one that is already stored must use that same form.

This controller normalises typed addresses with fnd::removePercentEscapesOrKeep. sameAddressForms uses it to build the variants it compares, and addOne uses it when it asks whether a Delicious or Pinboard bookmark already holds the address. That decoding strips every escape, so "a%26b" becomes "a&b" and means something else. Elsewhere, bookmark creation, BookmarkDummy and the HTML import reader are moving to fnd::decodeAddressForStorage as the single stored form. If this file keeps the old decoding, its lookups stop matching what is in the store. A typed address with a meaningful escape would miss its own bookmark, or a bookmark could collide with a different address.

So I replace both calls here with decodeAddressForStorage. I don't want a local rule in this file, because the point is that lookup and storage agree exactly. The case and trailing-"/" variants built after decoding stay as they are. I reword the comment to say "the form addresses are stored in" rather than "decoded". Tests should check that an address with %26 or %2F still finds its existing service bookmark and is refused as a duplicate, and that an address differing only by a meaningful escape is not treated as the same address.